The three patient entries in the main menu (active, inactive and pending patients) and the health-plan table entry are still marked as not yet available, so a receptionist cannot open patients or plans at all. Patients are the core of the clinic's daily work, so they need to be reachable. Each of the three patient entries should open the patient window already showing its own list. That window should carry the installation's field relabelling from campos.properties, including lifting the CPF mask when "cpf" is renamed. The plan entry should open the plan window. All of these should respect the module access rights like every other window.

Today the Windows constructor builds the agenda windows, the system windows and their openers. The patient window exists only as a comment describing how it would be relabelled. PacientesAtivos, PacientesInativos, PacientesPendentes and TabelaConvenios sit in notYetAvailable(), so the main window greys them out. The comment there says an entry that is both wired and on that list is refused at start. So whatever I wire here has to come off that list at the same time, or the program won't start.

The plan window is the easy case. It is a plain table window, so I register it with add() under E::TabelaConvenios, guarded by byModule(TFrmConvenios::Module), like the other tables.

The patient window is different. Three menu entries lead to one window, and each must pick its list before the window shows. I create TFrmPacientes once and apply the module guard with applyGuard(). Then I use open() three times, each with a callback calling chooseList() with PatientList::Active, Inactive or Pending. I could have built three separate windows, but that would triple the relabelling, the openers and the data cursor for no gain. One window with a chosen list keeps one registry. The window itself is meant to give the patients back unfiltered when it closes, so the next entry starts clean. That behaviour still needs a check in TFrmPacientes rather than here.

Relabelling is what the old comment promised. I call installRelabelling on the window with Relabelling::forInstallation(dados.settings()), which brings in the widgets/relabelling.h include. The patient window also has buttons to the clinical record, sessions, barcode card, prescriptions, certificates and camera. Most of those windows don't exist yet, and Receitas and Atestados stay on the not-yet list. So I route the buttons through pacientes->openers(). For now I fill in only codigoBarras and webcam, from a PatientRecordWindows object parented to the main window. The other openers stay empty and get filled as their windows arrive. Probably the window disables buttons whose opener is unset; I should confirm that. A probable side effect is that dm_dados.h is needed for the types involved.

For testing, the screenshot program already fetches windows.window(MenuEntry::PacientesAtivos) and casts it to TFrmPacientes. It switches lists through chooseList and also opens TabelaConvenios. A startup test should still confirm that no entry is both wired and on notYetAvailable(). It should also confirm that opening each of the three patient entries leaves the window on the matching list. A user without the patients module should find all three entries guarded, and a relabelled "cpf" field should drop its mask.